When the fake systemctl runs a unit's program during tests, everything the program prints is thrown away. So when a test that waits for the started service times out, there is no clue why the service never answered. The program's stdout and stderr should be kept, so that a failing test can report what the service said.

Today run_unit in the fake systemctl script starts the unit's program in a subshell. It cds into WorkingDirectory and execs env with the unit's Environment and NOTIFY_SOCKET. Its stdin comes from /dev/null, and both stdout and stderr also go to /dev/null. A real manager would keep that output in its journal, and that is exactly what is missing here. The service check test waits up to 30000 ms for HandleLineStatus. If the service exits at once, for example because it reads process mode, the assertion fails without any explanation.

I'll send both streams to service.log in the fake's state directory. I append rather than overwrite, so several starts in one test all leave their output. On the C++ side, FakeSystemctl gets a unitOutput() accessor. It reads that file through the existing get(), which falls back to an empty QString when the file is missing, so a unit that never ran yields nothing. The test then streams unitOutput() onto the failing waitFor assertion. That same test also stores ChkRunAsProc before the start, so the service doesn't end right away.